When an animation is running locked and something tries to start an ordinary animation on the same window, the start is refused and the target frame is kept, but the refused start still replaces the effect word. The locked run then finishes on the wrong curve. A refused start should leave the running animation exactly as it was, effect included.

Today every start, and the test fixture's Run helper that copies it, does the same three steps. It assigns fx.effect, then calls SetFrame, then calls Start. While fx.locked is set, SetFrame and Start refuse an unlocked request, and the existing test checks that target.alpha stays at 100. But the effect has already been overwritten with 0x08 before anything is refused, so the locked run carries on with that curve instead of 0x108. The cause is the order of the steps. The effect is written before anyone decides whether the start is allowed. I don't want to add a locked check at each call site. I'd rather have one helper, Animate, in a new FrameOps.h, that does the whole start and only applies the effect when the start is accepted. Callers and the tests then share one path, and the order lives in one place.

The fixture's Run should just call Animate, so the tests exercise the real start path. The locked test should pin that fx.effect is still 0x108 after the refused start. It should also keep checking that a locked start such as 0x110 is still accepted, keeps the run locked, and produces no end. The other places that start animations by setting the effect directly probably need moving onto the helper too, and I still need to look at them.